Small text rendered by the font generator comes out soft and blurry: stems of glyphs straddle pixel boundaries instead of landing on whole pixels. The rasterised glyphs should stay crisp at small pixel sizes so that in-game text stays legible.

Right now GenFace::open initialises FreeType, then opens the face with FT_New_Face and sets the pixel size. It never touches the TrueType driver, so FreeType's default interpreter is used. That default interpreter only snaps along one axis and leaves horizontal stem positions largely to the outlines. At small sizes this produces grey, smeared vertical stems instead of one-pixel-wide lines. The older, full bytecode interpreter (version 35) runs the font's own hinting instructions in both directions and aligns stems to the pixel grid, which is what small text needs.

I set the driver's "interpreter-version" property with FT_Property_Set right after the library starts and before FT_New_Face. The property affects faces created afterwards, so the order matters. That call needs the FT_DRIVER_H and FT_MODULE_H headers. I ignore its return value. If the FreeType build lacks v35 or the font isn't TrueType, rendering simply falls back to the current behaviour. A test should render a known TrueType glyph at a small size and check that its stem columns are fully opaque rather than split across two partial columns.